Importing art materials today works only when someone can answer the clash questions: whether to skip, copy or replace a material whose name already exists in the scene. A command-line run or a scene description that imports materials has nobody to ask. These runs need a clash answer fixed in advance, spelled "skip", "copy", "replace" or "replace-all". They also need a way to say which materials to take from a file: "all", or "KIND:NAME" such as "brush:Fat". The default should be the file's user materials. A selection that matches nothing should fail with a message listing what the file holds.

`ImportArtMaterials` takes the source, a vector of slot numbers and a `ClashResolver`, and it asks that resolver every time an incoming material collides with one already in the target library. Callers probably supply an interactive asker today. Nothing turns a word like "replace" into answers, and nothing turns "brush:Fat" into slot numbers. Each unattended entry point would otherwise rebuild both, and they would drift apart. So I am putting them next to `ImportArtMaterials`, with declarations in the header, for the command line's `--on-clash` and the scene description's import to share.

The parser is a small table of exact words. "Replace" with a capital letter is rejected, which I think is right for a flag value. The resolver is a lambda over the policy. Replace and ReplaceAll map directly to `ReplaceExisting` and `ReplaceAllExisting`. Skip cannot apply when `q.forStyle` is set, because a style's tool has to exist, so that case falls through to a copy. Copy uses the caller's `copyName` the first time, if one is given. Every later copy, and every fallback, is named by `UniqueNameInClass` over `AutoRenameName` of the incoming name. The one-shot name needs state that survives copies of the resolver. `ClashResolver` is probably a copyable function object, and a mutable lambda would give each copy its own fresh name. I keep the name in a `shared_ptr` and empty it with `std::exchange`, which needs `<memory>` added. The lambda holds `target` by reference, so callers must keep the library alive for as long as they use the resolver.

Selection starts from `source.List()` and collects slots without duplicates, keeping the order in which they are named. With no selection it takes only `PW_ORIGIN_USER` entries, since defaults and presets are in every library anyway. "all" adds everything. Any other entry splits at the first colon, so a name that itself contains colons still works, and the kind goes to `FindArtMaterialClass`. The header promises any letter case for the kind, so I still need to check that the lookup is case-insensitive. The name must match exactly. A missing colon or an unknown kind gives an error naming the accepted kinds. "brush:" yields an empty name, which matches nothing and falls into the not-found error. That error lists the file's names of that kind through `QuotedNameList`, using the class's `word` and `plural`.

The command-line and scene-description code must call these functions and report `error`. Those changes live in other files.

Tests should cover several cases. The four words parse and anything else returns false. Under Copy, the first clash gets `copyName` and the second gets an automatic name. Under Skip, a style clash gives a copy while a plain clash is skipped. Replace and ReplaceAll give their answers. For selection: the empty selection returns only user slots, and a repeated entry gives one slot. An unknown kind, a missing colon and an absent name each fail with the expected message, and the absent-name message lists the existing names.